The data-driven tests register their rows by chaining values onto QTest::newRow with <<. Once a row holds more than a couple of values, the formatter spreads it across several awkwardly indented lines, so the tables are hard to scan and compare. I want each row written as a single flat call taking the name and then the values. The rows and the column types must stay exactly as they are.

In this engine test file, routines_data adds two rows, "production" and "reference", each holding an int(Engine) value. The masking data function adds four rows with a QString text, a QString ignore, and two bools. Each row is a QTest::newRow(...) << a << b chain, and the formatter breaks the longer ones over two lines, aligned under the first <<. Other test files are getting the same treatment. That points to one small shared helper, qln::test::row in support/datarow.h, which forwards a name and its values to newRow. Each file then only needs to include the header and bring row in with a using declaration. I prefer this to per-file macros or to tuning the formatter, because a single function works for any number of columns.

The risk is the column types. QTest only finds a type mismatch at runtime, so the helper has to pass each value through exactly as the << chain did. String literals such as "aqa" and "\\\"" must still end up in QString columns, the same way operator<< converted them before. Casts like int(Engine::Production) and bool literals have to stay as they are written. The proof has to be that both test functions still pass with the same row names and data. A mismatch would show up as a QTest failure while the row is added, so any such failure means the helper changed a type.